Frame controls on converted forms do not look like the classic etched group box. The border should be a sunken groove with the caption set into its top edge, and the caption should sit on the frame's own back colour, so forms look the way users remember them.

In Form::create, the frame case builds a QGroupBox and sets its palette. It sets the window colour from backColor and the text colour from foreColor. It turns on auto-fill only when backColor has a value. The border and title are left to the platform style, which draws something quite unlike the old etched frame. Palette colours alone cannot fix this, because the border shape and the title placement belong to the style. A stylesheet on the one widget is the narrowest way to get a 2px groove in a fixed grey, with the caption set into the top edge, without restyling any other control.

One catch: once a QGroupBox has a stylesheet, the title may stop following the palette. So I feed the palette's Window and WindowText colours into the title rule. That way the caption's background and text still follow backColor and foreColor, and when neither is set they fall back to the default palette. A test should check that a frame with a custom backColor keeps that colour inside the border and behind the caption.